When adding opening stock balances, a new row in the detail window starts on the first stock record, even when that record is a non-stock code such as "!NS", which can never carry an opening balance. Its date always resets to the program date. The user then has to retype the date on every row. Opening balances should start on a real stock item and keep a consistent date. That date should come from the previous row, or else from balances already saved.

Today startLine in TfrmStkobdet picks the first stokdat record ordered by record, whatever it is. A non-stock item can sit first, and that is only refused once the user leaves the code field. The date is set to ProgramDate on every new line. I'll filter the selection to items that are not nonstock and whose code does not start with '!'. The date will fall back in order: the date of the row just saved, then the max trandate already in stokob, then ProgramDate. I remember the last date in writeFields, where the row's date is written anyway, so a row that is never saved doesn't change it. I use max(trandate) rather than some stored preference because opening balances are meant to share one date, and the rows already saved are the most direct evidence of which date is in use.

The test in the stkob window tests pins this down. It seeds a "!NS" non-stock code ahead of "B". A new row must show "B" and the program date while stokob is empty. After a save on 2023-12-31, the next row keeps that date. Then, with a saved stokob row dated 2023-06-30, a fresh detail window must open on that date. For an empty stock table, the existing zero-record fallback still applies.